The program never warns when a project has gone a long time without a backup. A scheduled job that keeps failing, or a project nobody runs any more, simply stops producing archives, and nothing points this out. The main window should say on the "last backup" line when the shown project's backup is overdue. While the program runs, the tray should also warn about overdue projects, at most once a day. The check should also happen at startup, not only after hours of running. Separately, the backup lock now needs to disable every tab page while a run is going, including any page that gets added later.

At present ShowBackupStatus builds the "last backup" label from the run seen in this session, if there is one, or else from store_.ReadLastBackup(name). Nothing judges whether that date is too old. The window already has timer1_ driving the schedule, and it has a tray icon whose showMessage is used for other notices. The staleness rule itself will sit in core/schedule/StaleBackup.h. From this window's side it only needs two calls. StaleBackupText(project, now) gives the short suffix for one project, or an empty string. StaleProjectsText(records, now) gives the tray text across all projects. The threshold probably depends on settings kept in the ProjectRecord. So here I read the full record with store_.ReadProject(name) and take LastBackup from it, instead of calling ReadLastBackup separately. Then I append the suffix, after two spaces, only when it is not empty.

For the tray notice I add NoticeStaleProjects. It reads every project through store_.ReadProjects(ProjectNames()) and shows a Warning balloon when the text is not empty. It must not nag, so I keep staleNoticeDay_ as an optional day number taken from scheduleHost_.Now().Days(). If a notice already went out today, the function returns early. I record the day only when a notice is actually shown. That way a project that goes stale later the same day still gets reported. Using the schedule host's clock rather than the system clock keeps the function testable with a fake time.

For timing, I use a separate hourly QTimer, staleTimer_, instead of piggybacking on timer1_. timer1_ fires often for the schedule, and reading every project record that often would be wasteful. Hourly is fine-grained enough to catch the start of a new day. I also queue a singleShot(0) after construction, so the check runs once the event loop starts, the window state is set, and the tray icon exists.

SetRunLock currently disables Tabbackup and TabRestore by name. BackupPage now adds a History tab to PageControl1 at Attach time, and that page would stay editable during a run. So I loop over every widget in PageControl1. Tests should check three things. The label carries the suffix only when the project is stale. The tray notice fires once per day, even after repeated timer ticks, and fires again the next day. The History page is disabled while a run holds the lock.